The settings file code reaches into the scene switches record directly and also holds the program's own read and write entry points. It is therefore tied to rendering and sound headers it should not need. I want the settings file to work only on the values it actually stores: sky and fog colours, the sound switch and the four scene toggles. It should not know where those values live. The fuzz target and unit tests should keep round-tripping a file through read, format and read again exactly as before.

Right now SettingsTargets carries a SceneSwitches pointer plus a sound pointer, and formatSettings takes a SceneSwitches reference. That makes the settings file code include the scene switches and sound headers. The program-wide readSettings and writeSettings also live there, so the file layer knows about process-wide state. I am changing SettingsTargets to point at the individual fields: skyColor and fogColor as three-float arrays, soundOn, trees, buildings, sky and fighter. formatSettings will take the targets instead of the record. The stream reader can then write through those pointers, and the file layer no longer needs SceneSwitches at all.

Building seven pointers by hand at every call site would be noisy and easy to get wrong. So I am adding a helper, settingsTargetsFor(switches, sound), in a menu-side program settings header, and the program-level read and write move there too. I am keeping a separate soundOn argument on formatSettings rather than reading *t.soundOn. The reader formats with the sound value from the file, while *t.soundOn is the AND of the current value and the file's, so the two can differ.

The fuzz target and the settings unit tests call readSettingsFile with a brace initializer and formatSettings with a SceneSwitches. Those calls must switch to the helper. After that, the fuzz target should still pin down two things. Reading arbitrary input never yields non-finite colours. Format, read and format again reproduce identical text once the sky colours are restored, since dividing by 255 is lossy. The tests should keep checking that extreme float values survive a write and read.